The review sheets of each topic's spoken words show the waveform, pitch curve and vowels, but nothing about where the recordings were trimmed. A reviewer cannot tell whether a consonant was clipped or a trailing click was kept. Each word's sheet row should mark where the kept sound begins and ends, and where festival's first and last phone fall.

Today WordVoice carries the text, the decoded pcm, what festival said and the pitch track. voiceSheet draws from those alone, so trimming decisions stay invisible. speak can now report, per utterance, a TrimPoints value giving the speech start and end in the file's seconds, the kept range, and how much festival's recording lost before and after. The simplest route is to keep that value in WordVoice beside the rest, so voiceSheet gets it with no extra parameter and callers fill it from the same loop that builds each voice. The review tool's main does exactly that: it passes a trims list to speak and puts trims[n] into the initializer as the last field.

Because the field is added at the end, positional initializers that stop after the track still compile, with an empty trim. That zero default would draw every line at zero, so it is worth checking other callers. In the sheet, green solid lines belong at keptFrom and keptTo and dashed ones at speechStart and speechEnd. A test should check that speak's trims line up one-to-one with the utterances.